Generating the site map page is slower than it should be for large menus, and the time grows with every entry. For each entry the generator rebuilds the same font markup from scratch, including escaping the face and converting the size and color. It also creates a fresh set of temporary strings for the indent, caption, anchor and line text. With thousands of entries this adds up. I want site map generation to do noticeably less work per entry. The HTML it produces must stay exactly the same, byte for byte, for every option combination, because existing pages and tests depend on it.

Today siteMapLines walks the menu entries and builds one line each. For every entry it picks a PageFont through entryFont and then calls styleTags on it. It escapes font.face as an attribute, runs htmlFontSize and colorToHtml, and concatenates the result into a font tag. Only three fonts are ever used, fontLevel1 to fontLevel3, so this is the same work repeated entries-times over. Around it there is a chain of temporaries: the indent is built by the repeated helper, the caption is copied and then replaced by its escaped form, and the href string is built separately. The opening string is built and then concatenated again into text. Each of these allocates per entry.

The fix I want is to compute the three font openings and closings once, before the loop. The font markup side gets a helper, fontWrapping, that returns the opening tag (style tags plus the font element) and the closing part separately, with fontWrap rebuilt on top of it. That keeps a single definition of the font tag. There is a subtlety here. The site map closes the anchor inside the font tag, writing "</A></font>" itself. So for the cached closing I must take styleTags(font).closing, not the fontWrapping closing, which already begins with "</font>". Mixing those up would emit the font close twice. entryFont then only needs to return an index 0, 1 or 2 into the cached array, keeping its current mapping: for akTabTree, level 0 goes to the second font and deeper levels to the third; otherwise level 0, 1 and deeper map to the first, second and third.

For the per-entry strings, I keep three scratch buffers that are cleared and reused, so their capacity carries over. The anchor is appended directly into the text buffer, with attribute and text escaping appended in place rather than returned. The three target branches collapse into one. The target is entry.target when useMainTarget is set, otherwise options.target. The TARGET attribute is written when useMainTarget is set or options.target is non-empty. That matches the old branches exactly, including the case where no target is written at all. The indent keeps its rule: one unit when there are tabs, plus one per level. The later reassignment for same-level entries in non-outline mode still applies, since indent is now a reference to the scratch string. Upper-casing still happens before escaping. I should confirm that appendHtmlText escapes identically to escapeHtmlText.

I could instead have kept fontWrap and wrapped the caption with it. That does not work, because the anchor close has to sit inside the font element and fontWrap puts "</font>" right after its content. Caching the raw StyleTags per font and keeping the inline font-tag concatenation would still redo the escaping and color formatting per entry, so I cache the whole opening.

One thing still needs a look further down the loop, where text ends up in lines. It has to be copied, not moved out of the scratch buffer. A move would still give correct output but would lose the reused capacity. I also reserve lines up front from the entry and tab counts. That is only a hint; extra break lines from breakBeforeRoots just grow the vector as before. Other callers of the same pattern, such as the tree view captions, can use fontWrapping too.

Tests should pin the exact output before and after: plain and font modes, akTab and akTabTree kinds, and entries with and without a URL. They should cover useMainTarget on and off, options.target both empty and set, and upper-cased tabs and roots. They should also include captions and URLs with characters that need escaping, and several nesting levels with and without outline mode. That way the font closing order and the indent reuse are both checked.